When a user's destination folder is deleted after a transfer and the file system later gives a brand-new folder the same inode number, the next transfer treats that new folder as the one already used for the first user. Copying another user's data into it is then refused as a destination that belongs to someone else, even though it is a different folder. This happens during ordinary sessions where folders are removed and recreated. The new folder should be accepted for its new owner and the copy should finish without errors.

Today `TAttributionsDossiers` remembers each source and destination under every key that `IdentitesDossier` returns. That means a "chemin:" key for the cleaned path and, when the caller opened the folder, a "disque:volume:index" key taken from its `TIdentite`. The disk key lets two paths to one folder, such as one through a link, count as the same destination once it exists, which is what `memeDestinationParUnLien` checks. The weakness is that device and inode only identify a folder while it exists. Once the folder is removed, the file system can give its inode to a new folder, and `AttribueAUnAutre` then finds the old owner under the same disk key and reports a conflict.

One option is to drop the disk key and compare paths only, but that loses link detection. Forgetting attributions when a folder disappears would not work either, because the program does not watch for removals between runs of a command. Modification or change times are no better, since they move with the contents. The folder's birth time fits: it is fixed when the folder is made, and a folder removed and made again cannot have the same one. So I want `OuvrirDossierElement` to read it with statx and `STATX_BTIME` on the open descriptor. It goes into the `TDossierElement` as nanoseconds, and I fold it into the disk key as a third field. Where the file system keeps no birth time, or `STATX_BTIME` is not defined, it stays 0, which behaves as before. Windows also keeps 0, since a reused file index there differs in its sequence number anyway.

`AttribueAUnAutre`, `Attribuer` and `IdentitesDossier` take the birth time as an extra parameter, defaulting to 0. The default is a trap. If one call site passes the birth time and another for the same folder does not, the keys differ and a real conflict goes unseen. So every caller in the transfer code still needs a look, to make sure each one passes `element.Naissance` taken from the same opening.

For edge cases, two paths to the same folder open the same inode and read the same birth time, so link detection still holds. A folder that did not exist yet has no identity, so only the path key applies, as before. The one assumption is that the birth time stays stable while the folder exists, which is how it is defined.

The test needs to reproduce a reused inode on purpose. It gives Jean a destination under vemra/jean with his IACA folder 1001 and copies it, records the folder's inode, and removes the folder. It then makes folders one by one, up to 200 tries, until one gets that inode, and renames it to luc. Where no inode comes back, or statx reports no birth time, the test skips rather than fails. Otherwise it copies Luc's data (1003) into vemra/luc. It must pin down that the journal ends with "Il y a eu 0 erreur(s)" and that luc/devoir.txt contains "Luc", so the new folder received Luc's data. The test calls statx with `AT_FDCWD`, so it needs fcntl.h.

Before the fix, that second copy would stop with a destination-of-another error.